Several mesh tests each check by hand that two meshes are the same, and each checks something different. The copy test compares mate layout, corner indices, attributes, selection, one corner UV per face and one edge end. The subdivision test compares positions, normals, face normals, UVs and colours. The mirror test compares only vertex positions. None of them covers a whole mesh, such as bones, edge colours or face flags everywhere, so a copy or rebuild can drift in a field nobody looks at. I want one shared, thorough mesh equality check that names the first element that differs. I also want the copy test to show that a copy holds its own elements, not links back into the original.

In this test file, CopiesAreIndependentWithTheSameOrder builds a mesh and changes a vertex's bone weight and the corner UVs. It then copies the mesh and checks the copy through a local MateLayout helper, which records the face list position and ring position of each corner's mate. It also loops over the faces, comparing CornerIndices, the FakeAttribute(1) attribute, IsSelect and the y of the third corner's UV, and checks that the first edge's second vertex is vertex 7. That is a sampled check. Vertex normals, bone slots, edge colours and most UVs are never compared. The subdivision and mirror tests have their own narrower loops of the same kind.

I'll put one SameMesh in the shared mesh builders header, returning a gtest AssertionResult. It compares counts first. Then it walks vertices (position, normal, selection, bones), edges (ends by vertex list position, colour), faces and corners in order. Any link into another element is compared by list position through a layout map built per mesh. A pointer that isn't in its own mesh's map resolves to -1, so a copy whose mates or vertices point back into the original fails, instead of passing the way plain pointer values might. MateLayout is then a weaker copy of the same idea, so it goes, along with the utility include it needed. The local MateLayout could have been kept and extended instead, but other files need the same check, and a shared helper keeps them from drifting apart again.

The helper compares float fields exactly, bit for bit, so callers where only positions are expected to agree must stay on position checks. The subdivision test's baked-versus-cage comparison probably has that case: its normals may differ in the last bit. In this test, the edited bone weight and the corner UVs set beforehand mean SameMesh actually exercises bone and UV copying. I'll add a short comment explaining that a link into the original would have no list position in the copy. The rest of the test, which checks that changing either mesh leaves the other alone, is unchanged.